The UI has no way to know how much of a non-administrator user's share the volumes they currently hold use up. That includes volumes with no stored configuration. The background poll should report this with each update so the interface can show or check the user's remaining share.

Right now PollThreadMain calls client.ListVolumes(result.rows) and copies rows, statuses and counters into the shared state under the lock. Poller::Take then moves them out to the UI thread. ListVolumes skips any record without stored configuration, so the rows cannot be used to count held volumes. The client's list call can now also fill an optional HeldVolumes with the summed size limits and the count of unlimited volumes. I pass &result.held from the same listing call rather than issuing a second request, so the totals and the rows come from one snapshot.

The held value then has to travel the same path as the rows. It gets copied into shared->held next to rows, and copied back out in Take. It is a small plain struct, so a copy is enough and nothing needs clearing. PollShared and PollResult probably each need a held member, and that still needs checking. When the list fails, the client resets held first, so the poll reports zeros rather than stale values. A test should check that Take returns the held totals from the latest poll, both the sum of the limits and the count of unlimited volumes.